Several places across the tool each spell out the library's file conventions on their own: the ".ZIP" archive name, the "*.ZIP" listing, the version-archive pattern, the certificate and catalogue names. These copies can drift apart. Centralise these rules so every component agrees on what counts as a folder's own archive.

In KzMain::CreateArchive the check for whether the archive being written is the folder's own archive compares the archive's file name with the folder name plus ".ZIP", case-insensitively. Only when that holds is FolderBasis::save called with the index of the new archive, so a staged publication does not become the basis. Elsewhere the same suffix is glued on by hand: KzSysEdit builds libraryArchive from it, and LibraryVersions lists "*.ZIP" and keeps its own version pattern. With the rule now kept in one shared layout header, this check should ask LibraryLayout::isArchiveOf(fileName, folderName) and drop its own suffix comparison.

The behaviour must stay the same. The old comparison ignored case, so a lower-case ".zip" or a different-case folder name still counted as the folder's own archive. isArchiveOf has to keep that, or saving the basis silently stops on some machines. A test should pin this down: an exact match, a match that differs only in case, and a staged name such as a version-numbered archive in the same folder, which must not be treated as the basis.